The per-sample lane loop of the band compressor is slower than it needs to be. On every sample it collects each band's curve target from a separate array and writes each band's gain and gate value back one element at a time. When gating is off, it still fills gate arrays with constants and multiplies by them in the band sums. I want this pass faster, while the output stays bit-for-bit identical for mono and stereo, with and without gates, across block sizes. Because the pass runs per sample, its cost shows up directly in processing load.

Today `LaneBuffers` holds three separate vectors per band for targets, gains and gates. In `run`, `curve_targets` writes each band's targets into its own array, and `sample` builds the `v4f` target from `t0[k]`, `t1[k]`, `t2[k]` plus a constant 1.0 for the limiter lane. It then stores `g[0..2]` and, when gates run, `t[0..2]` into six arrays with scalar writes. `band_sum` afterwards reads nine pointers. When `s.gates` is false, each band's gate array is still filled with `st.gate[b]` and multiplied in. The result is a gather and two scatters per sample inside the hottest loop, plus constant work that is usually a no-op.

The fix that fits the data is to store the lanes the way the vector already holds them: four floats per sample in lane order, LOW, MID, HIGH, then the limiter slot. The target can then be loaded with one 16-byte move and gains and gates stored the same way. I use small `load` and `store` helpers built on `std::memcpy` that take the vector by reference. That keeps alignment out of the picture and avoids passing vector types by value under the baseline ABI. The buffers become single vectors sized `4 * room`. A second kernel form writes targets at stride four (`out[4 i]`, offset by band), and a band sum reads gains and gates four per sample.

The limiter slot of the targets is never written by the curve kernel, so it has to hold 1.0. I therefore fill the buffers with `assign(4 * room, 1.0f)` when they are too small, not `resize`. Growing discards old contents, which is fine because these are scratch values rewritten each block. Gains and gates get `g[3]` and `t[3]` written into their fourth slot, but the band sum only reads offsets 0 to 2, so that is harmless. `levels` keeps its per-band layout and only matters for `C == 1`.

For gates I compute `gated`: true when `s.gates` is set or any `st.gate[b]` differs from 1.0. When gates are off but some held gate value is not 1.0, I fill the interleaved gate buffer with the held values per sample, as before. When nothing is gated, I pass a null gate pointer so the band sum skips the multiply. Multiplying a double by 1.0 is exact, so dropping it cannot change a rounded sum. I still need to check that the new band sum multiplies in the same order as the old `band_sum`, level times gain times makeup times gate. If it does not, rounding could differ.

I also need to look at any other code that indexes `targets[b]`, `gains[b]` or `gates[b]` as separate arrays, since the struct now holds single vectors. The header needs the new kernel declarations. The old scalar `curve_targets` stays, because other paths may still call it.

A test should compare output against the current implementation bit for bit. It should cover mono and stereo, gates enabled, gates disabled with the held gate at 1.0, and gates disabled with a held gate below 1.0. It should also cover `n == 0`, a non-zero look-ahead so band and limiter samples are offset, and a block larger than any before, to exercise the buffer regrow and check that the limiter slot still reads 1.0 afterwards.